The demo that scripts/run.sh lays out, with its demo sheet (demo.TXP and demo.MSG) and its simulated scale, should work in Itemdesk at the first try. A user who opens demo.TXP and chooses Download PLU should see the link dialog open once, already set to TCP/IP and the demo scale's address 127.0.0.2. After OK is pressed in each dialog, the download should end with no error and the usual "communication OK" message, and every PLU of the sheet should be on the scale. Nothing checks this today, so the first thing a new user tries could quietly break.

The Itemdesk transfer tests drive the window against a simulated scale on port 5001 through the scale rig. They check the menu commands, the download selection dialog and saving a new sheet, but never the demo setup. That setup is the one a first-time user meets: the folder as scripts/run.sh prepares it, the demo sheet, and the demo's own scale. If its settings don't line up with where the demo scale listens, the user has to retry or type an address. No existing test would notice that.

I want a test that builds the demo folder the way the script does and starts the demo scale the way the demo does. Both steps belong in a shared helper, probably a demo_folder.h with layOutDemoFolder and startDemoScale, because the label editor needs the same check with demo.scr. Keeping one helper stops the two tests from drifting apart from each other and from the script. The test opens demo.TXP through OpenFile, runs DownloadPLUItem, and acts as the user by pressing OK in whatever modal dialog comes up.

I'll answer the dialogs with a QTimer that polls QApplication::activeModalWidget every 20 ms, not with a chain of singleShot calls. A chain would fix the order and number of dialogs in advance. The point of the test is to find out how many link dialogs actually appear. For a TCommDlg, the timer records the text of the checked mode button plus the address field, then clicks OKBtn. For a TSelectDownFrm, it clicks Okbtn. "At the first try" is pinned down by expecting exactly one entry in the record, "TCP/IP 127.0.0.2". A second link dialog, or one that opens on serial or on another address, fails the test. To read the dialog, TCommDlg needs modeGroup() and addressEdit() accessors. I still need to check whether these exist or have to be added. The file also needs the QButtonGroup, QRadioButton and QLineEdit includes.

Errors have to be visible rather than sitting in a modal box. I hook TransferCommands::waitForErrorOk so that it appends the progress status text, and I expect that list to be empty. I clear w.messages before the run, then expect the last message to equal LangStr("sCommunicateOK"). That separates a real finish from a silent stop. Finally I read the scale's store through sim.withScale with heldPlus. The held count must equal sheet().pluCount(), and the first held name must match the sheet's ColName cell of row 1 in Latin-1. This proves the data arrived, not just that the protocol ran.

The timer has to stop right after the command returns, so it can't click anything in later tests. The ASSERTs on laying out the folder and starting the scale print the helper's error text, so a setup failure is clearly distinct from a download failure. The label editor gets a matching test that downloads demo.scr. It expects the link dialog to show the same single entry, a single "Communication finished." notice, and a 256-byte format held on the scale.